The source code is formatted inconsistently across files. Some constructor initializer lists sit on one line, some calls wrap arbitrarily, and aligned columns in string lists drift. Bring the whole codebase to the single formatter-defined style so diffs stay clean and reviews focus on behaviour.

In this file, the FileTypeWords constructor puts its base-class initializer, its m_catalog member initializer and its empty body all on one line. In installChineseTranslation, the call that loads qtbase_zh_CN from the translations path is wrapped onto two lines even though it fits within the column limit. The other files have the same kind of drift: initializer lists, wrapped continuations, column-aligned string lists, and empty brace initializers such as struct stat st {}. The cause is simply that nobody has applied the project's formatter consistently. I'll run the formatter over the codebase rather than fix spots by hand, so the result is reproducible and a check can enforce it later.

Every edit is whitespace and line breaks only. No identifiers, string literals or control flow change, so behaviour is identical, including the delete-and-return-false path when the load fails. There is nothing new to test. The existing tests should pass unchanged, and probably a formatting check in CI is worth adding so that a rerun of the formatter produces no changes.